Broadcasting to stream subscribers is costly and its backpressure is crude. Each subscriber gets its own copy of every frame, so memory and copying grow with the number of clients. A slow client is dropped by counting its queued frames, regardless of their size. We want each frame's text shared across subscribers and slow clients judged by the bytes queued for them. We also want a way to broadcast several frames in one pass.

Today `broadcast` takes one `std::string`, copies it into every subscriber's queue but the last, and moves it into the last one. After each send it asks `pending()` and closes any sender whose frame count reaches `kMaxQueuedFrames`. It then compacts the list by hand. There are two problems. A burst of large frames costs a full copy per client. A count limit treats a queue of tiny frames the same as one of megabyte frames. I'll switch the queue to a reference-counted `Frame`, so a frame is built once and copying it only bumps a count. The queue's `send` becomes a batch call that returns the pending byte count as it stood before the batch, or nullopt if the receiver is gone or the queue is closed.

The core overload takes a span of frames and returns at once if it is empty. It uses `std::erase_if`, keeping a subscriber only if `send` returned a value at or below `kMaxPendingFrameBytes`. Otherwise it closes that sender, and the connection thread exits at its next receive. Because the check uses the bytes that were waiting before the batch, a client with an empty queue can still take one oversized batch. The string overload and the vector overload wrap their input as frames and release the original strings right away, so the text is not held twice. Tests should cover a slow reader being dropped by bytes rather than frame count, and every subscriber receiving the same batch in order.